While the game is playing, a script can move an object under another parent and then back again. After a save, the unsaved-changes marker stays lit even though the scene matches its file. The transform round trip leaves -0.0 where the file has 0.0, and the text comparison counts that as a change. The marker should clear when nothing has really changed, and tests should cover the case.

The editor decides whether the scene is unsaved by comparing dumped JSON text: the saved copy and the play snapshot are strings, and the live scene is dumped before the comparison. Reparenting an object there and back can turn a 0.0 in the transform into -0.0. The number is equal, but the text differs, so the marker reports an unsaved change after a save during play. I will store the saved scene and the play snapshot as json values and compare them by value, which treats -0.0 and 0.0 as equal. The other option, normalising the numbers before dumping, would mean touching every place that writes text. Only the comparison needs to change.

To test this, a new sequence step has to do what a game script does, which is set the parent's child list and the child's parent together. This file already has a local Link helper that does exactly that. I will move it into the shared test header as LinkAsTheGameDoes so the sequence tests can use it too, and the start-scene builder, the prefab builder and the replay's game op will call the shared version here. The new sequence plays, moves Lamp under Crate and back, saves, stops, and checks that the marker is clear after the save and after stopping.